After a similar-photo search, the results grid looks exactly like a byte scan's. It gives no way to see how similar each photo is to its group's first one, or what its pixel dimensions are. Users then have to guess which copy to keep, for example the larger image or the closer match. Similar-photo results should show each member's similarity as a percentage and its dimensions as width by height, left blank when unknown. A byte scan's results should keep their present columns, even when they follow a similar-photo search, and the grid's overall width should not change.

Today the results model always reports a fixed ColumnCount of eight columns: the check column, file name, path, group, size, size in bytes, full path and managed. The caption table in headerData is sized to that count. populate and rowChanged emit dataChanged up to ColumnCount - 1. The rows are about to carry similarityPercent, width and height, which are 0 after a byte scan. The model therefore needs two more columns, Similarity and Dimensions, but only when the rows come from a similar-photo search.

I will decide this once in setRows by checking with std::any_of whether any row has a similarity above zero, and store the answer in m_similarList. The alternative would be a flag passed in by the caller. The data already tells the two kinds of list apart, since only a similar-photo search gives a member a similarity, so deriving it keeps callers unchanged. The check sits between beginResetModel and endResetModel, so views see the new column count as part of the reset. columnCount returns SimilarColumnCount or ColumnCount, with zero still returned for a valid parent. The new enum values begin at ColumnCount, so the existing column indices stay the same.

In data, the Similarity column shows the percentage followed by " %". The Dimensions column shows "W x H", but falls back to an empty display string when either side is not positive, which is the same treatment as other blank cells. The caption table grows to ten entries. The bounds check in headerData must use columnCount() rather than a constant, so that the two extra headers come back invalid for a byte-scan list. The dataChanged ranges in populate and rowChanged also switch to columnCount() - 1. Otherwise they would miss the last two columns for a similar-photo list.

The grid view has to follow along. Its width table grows to ten entries, and applyColumns loops over the model's current column count and reruns on modelReset. When the extra columns are present, their widths come out of the path column, so the grid keeps a byte scan's overall width. A test should set similarity and dimensions on the sample rows and check the column count and both header captions. It should check the cell texts "100 %", "97 %" and "4032 x 3024", and a blank Dimensions cell when the size is unknown. It should run this under QAbstractItemModelTester while calling rowChanged and populate. Finally, it should set plain rows and confirm the model falls back to ColumnCount and that the Similarity header is no longer valid.